Module1 exposes the session's fields twice: once as members of the single session value, and again as global reference aliases (EjercicioActivo, UsuarioActual, the currency fields and others). That gives every piece of state two names. The aliases should go, and every procedure should read and write the session's members directly, so each value has one name.

Today Module1 declares inline reference globals bound to session() members, such as EjercicioActivo, UsuarioActual, SeccionUsuario, TiposCuenta and the currency format, symbol and factor fields. Procedures use those names as if they were plain globals. In this concepts form, cmdNuevo passes Module1::EjercicioActivo to ModConceptos::Alta, and ImprimirConceptos passes Module1::UsuarioActual to the report. Once the aliases are deleted, both uses must become Module1::session().EjercicioActivo and Module1::session().UsuarioActual. The same rewrite is needed in the accounts, budget, users and listings forms and in the backup tests.

I could keep the aliases and route new code through session(). That would leave two spellings for the same state, which is the problem I am removing. FormatoDatosPrincipal() is already a function and needs no change. The while loop in cmdNuevo grows past the line width, so I'll break it. Behaviour should stay identical: the existing tests for creating concepts and printing should pass unchanged.